The FileThumbnail test source does not follow the project's formatting style. Its includes are out of alphabetical order, and a couple of long calls are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the house style, without changing what the tests check, so that format checks stay clean and later diffs stay small.

Today the test file includes "conversion/PictureScaling.h" ahead of "conversion/FileThumbnail.h", which breaks the alphabetical order the other includes follow. In streamedEqualsWhole, the FileThumbnail::read call with the percentage lambda is split before the arguments, with the lambda body squeezed onto the same line. In everyCutFailsAsBefore, the line that builds `now` from outcome(...) runs long. All of this is layout only. The code reads each BMP, scales it with PictureScaling::scale, reads it again through FileThumbnail::read, and compares the results. None of that logic is wrong.

I will reformat rather than restructure. I swap the two conversion includes into sorted order. I let the read call keep `file` on the first line and give the lambda body its own block. I break the `now` declaration before the `=`. I won't rename anything or pull the lambda out into a variable, because that would go beyond a style fix. Reordering these headers probably has no effect on compilation, but that is worth confirming. The tests need no new assertions. They should still compile and keep comparing streamed and whole images exactly as before, including the "picture" branch in everyCutFailsAsBefore.